Two network test files each carry their own copy of the same setup: they make endpoints close at once, define the room code and version, and define a millisecond clock. The copies can drift apart. I want one shared definition that both tests use, with the same behaviour as now.

Right now this test file and the link-conditioner test file each define the same things in an anonymous namespace. One is a static initializer, closeAtOnce, which calls TNetEndpoint::SetCloseWithin(0). The others are Code = 4321, Version = "1.0", and NowMs(), which returns steady_clock time in milliseconds. The other file also has a comment saying why closing at once matters: every machine runs in one process, so none answers while another closes. Two copies of this drift apart easily. I'll move them into a shared Loopback header and pull the names in with using-declarations, so the bodies of the tests don't change.

The subtle part is the closeAtOnce initializer. It only runs if the header keeps it as something that gets initialized in every test binary that includes it, probably an inline variable. I need to check that and keep that comment with it. The includes for chrono and string may then be unused here, and that needs a look. The existing tests should pass unchanged. That is enough to show Code, Version and the close-at-once setting still apply.